A GIF frame whose LZW table turns out to be corrupt partway through makes the decoder throw, but nothing states what is left in the caller's pixel buffer when that happens. For a plain frame, the pixels decoded before the fault should stay in place and nothing beyond them should be touched. For an interlaced frame, the buffer should stay untouched. Callers and future changes need to be able to rely on this.

decodeFrameData already raises a GIFException when it meets a table entry that leads back to itself, and an existing test covers that. No test covers the pixel buffer after the throw. I want that pinned before anyone reworks the decode loop, because a "tidy up on error" change could wipe rows or write garbage. The encoder gets a matching test elsewhere: a frame refused partway should leave only the code size byte and whole sub-blocks that match the start of the full frame.

I'll build a stream by hand with CodeWriter at code size 2. It starts with a clear, then codes 1, 2 and 3, which decode cleanly. Next comes a 4-bit clear, since entry 7 has widened the codes by then. After that, 7, 7, 7 and a 4-bit 7 walk an entry that is its own prefix. The buffer is 8 by 8, filled with 0xEE as a sentinel. I'll run the same stream with interlaced false and true. For the plain frame, I expect 1, 2, 3 at the start and the last pixel still 0xEE, so nothing was written past the fault. For the interlaced frame, rows probably move into place only once the frame is complete, so the whole buffer should stay 0xEE. That detail is worth a comment in the test.